Today surface-stats can only report whole-surface numbers: counts, Euler characteristic, area, volume, and optionally a consistency check. There is no way to exercise the loop-graph code from this command-line tool. I want a `-loop ID,...` option. It takes a comma-separated list of vertex ids, draws those vertices as a loop polyline on the printed surface (after any copy or flip), and prints a second line of statistics about the resulting loops. Bad id lists, and ids that don't fit the surface, should fail with a clear message. Without this, the loop code can't be driven end-to-end from test cases.

Right now `run` builds the surface, picks either the copy or the original as `shown`, and flips it if asked. It then prints one line with counts, Euler characteristic, area, volume and, if `-check` is given, the consistency result. `main` parses a fixed set of flags and prints `kUsage` on anything it doesn't recognise. The only need is to reach the loop-on-surface machinery through the same tool and its test harness, so the job is to add an option and not to fix a bug.

I'll keep the parsing and printing of loops in a separate helper header alongside `ObjSubset.h`, not inline in this file. The helper will offer `parseLoopIds`, `checkLoopIds` and `printLoopStats`. That keeps the main file small, and it lets the loop code depend on the loop library headers without touching the rest of the tool.

The order of operations matters. The ids are validated against `shown` after the copy and flip have been applied, because that is the surface the loop is drawn on. Validation also happens before any output, so a bad id gives an error and exit status 1 with no partial first line. The loop statistics line goes after the newline of the existing line, so the first line stays byte-identical whether or not `-loop` is given.

On the parsing side, `-loop` needs a following argument. The check `i + 1 < argc` mirrors `-shuffle`; without a value, `-loop` falls through to the unknown-argument path. A malformed list such as an empty string, a stray comma or a non-number should print `bad vertex ids "..."` followed by the usage text. Beyond parse errors, id problems such as an id that isn't a surface vertex are up to `checkLoopIds`. The usage text must add `[-loop ID,...]` in both this file and the test file's expected `kUsage`, and those two copies must stay in step.

Tests should cover these points:
- every existing case keeps its current output;
- `-loop` with a valid cycle on the tetrahedron prints exactly two lines;
- `-loop` combined with `-flip` and `-copy` draws on the surface actually shown;
- a malformed list gives the bad-ids message plus usage;
- an unknown vertex id gives the loop error and exit code 1;
- `-loop` as the last argument with no value is rejected.